When a serial port is already open, a second open fails, but the error it reports depends on who holds the port. A holder in the same process gives EBUSY; a holder in another process gives EWOULDBLOCK. Callers who map errno to a Win32-style "access denied / busy" result therefore see two different codes for the same situation.

Every busy open should report EBUSY and be recorded as a Busy failure, whoever holds the port. Exclusivity should also rest on one rule that applies the same way inside and across processes, rather than on a second layer of bookkeeping.

Today `OpenComDevice` enforces exclusivity in three layers. First, a process-wide `std::set<dev_t>` guarded by a mutex is keyed by `st_rdev`. If the insert finds the key already there, the open fails at once with EBUSY and `ComOpenFailure::Busy`. Second, `flock(LOCK_EX | LOCK_NB)` is taken on the fd. Third, TIOCEXCL is set. `ComPort` carries `key` and `keyed` only so that `releasePort` can erase the registry entry later.

When `flock` fails, the code passes errno through unchanged. `releasePort` saves and restores errno, so the caller ends up with EWOULDBLOCK for a port held by another process. A port held by this process never reaches `flock`, because the registry catches it first and reports EBUSY. The mismatch comes from that split.

The registry is redundant. `flock` locks belong to the open file description, so a fresh `open()` of the same device in the same process gets its own description and is refused by an existing exclusive lock, just as one from another process would be. A symbolic link resolves to the same inode, so a link and its target still count as one port. Given that, I would rather remove the registry, its mutex, and the `key`/`keyed` fields entirely than keep it and patch its error code to match. Keeping it would leave two sources of truth that have to agree, plus global state to maintain, when one lock already covers every case. TIOCEXCL stays as it is, for programs that do not use flock.

On the `flock` failure path, I translate EWOULDBLOCK to EBUSY. The failure is recorded as Busy only for that case, and any other errno remains `Other` with its own code. `releasePort` restores the flock errno on its way out, so I set `errno = code` explicitly afterwards; otherwise the caller would still see EWOULDBLOCK. The header comment also needs rewriting: it should describe two locks instead of three and say that flock is what covers opens within the same process. The `<mutex>` and `<set>` includes can go if nothing else in the file uses them, which I still need to confirm.

Tests should cover several cases. A second open of the same port in one process fails with errno EBUSY and a Busy failure record. An open through a symlink to an already-open port fails the same way. A port held by a child or another process also yields EBUSY. After the first handle closes, the port reopens successfully, which shows that no stale state survives now that nothing has to be erased on close. Ptys are the easiest devices to test against, and the pty detection by major number does not change.